The structure test checks for files that depend on each other in a circle only within the platform, engine and host folders. The edit folder is a layer of its own, yet its files go unchecked, so a circular include can creep in there unnoticed. The same no-circle rule should cover edit/ too, and the file's description should say so.

Today the circle test builds a dependency graph with ModuleDependencies over "platform", "engine" and "host". It asserts the graph has more than 50 files, so the walk actually found the tree, and then reports every circle that Circles returns. Files under edit/ are never fed into that graph, so a loop among edit files, or one that runs through edit and back into another checked folder, is invisible. The header comment at the top of the file lists the same three folders, so it is also out of date.

The simplest fix is to add "edit" to the folder list rather than writing a separate test for it. With one combined graph, cycles that cross layers are caught as well as cycles inside edit/. I rename the test so its name lists the edit layer, and I rewrite the opening comment to match. The size check stays meaningful because adding a folder can only make the graph larger. Before relying on the test I should confirm that edit/ is free of circles now, since otherwise it fails as soon as it is switched on.